The 41/43 and 41/44 parsers trust the module count stored at offset 8 of the block. That byte can hold values up to 255, but the block only has room for 64 module records. A bad count, which can come from a stale or corrupted cache copy, makes the per-module loops run past the record area. Both parsers should reject such a count and log a protocol error instead of decoding.

Right now decode_41_43 compares info.data[0] with block[layout::kModuleCount] and then loops up to that stored count. decode_41_44 checks that the reply matches its count and loops up to count. Neither confirms that the count fits within layout::kMaxModules, which the block's record storage is sized for. The comment's point is that a count above the maximum cannot come from a valid reply, so it can only come from a cache copy. Adding a check in each loop would spread the same test around. I'd rather have one small helper that reads the count byte, compares it against layout::kMaxModules, and prints a VARNOK_QMR4100 ProcotolError line tagged with the parser name. That keeps the existing misspelling so log matching stays consistent.

Both parsers return 0 on failure, the same as a count mismatch, so callers see the familiar rejection. In 41_43 the check runs after the mismatch test, and it short-circuits. In 41_44 it runs after the mismatch return. A count exactly equal to kMaxModules must still pass, because the test is `<=`. Tests should cover a block whose count is the maximum and decodes normally, and a count one above it that returns 0 and prints the message for each parser. decode_41_42 probably needs a look too.